When a TCP peer or serial device sends data faster than the receive area can display it, the app keeps reading everything and piling it into the UI, so memory grows and the window stalls. Incoming data should be paced to what the window has actually shown, so a flooding peer slows down instead of swamping the app.

Today TCP_Client::ReadMessage calls socket->readAll() on every readyRead and emits it straight to the window. Nothing bounds the amount in flight between the worker thread and the UI. A fast sender therefore queues unbounded data in signals. I want the worker to hold a budget of bytes handed over but not yet shown. It reads only as much as that budget allows and pulls more once the receive console reports it displayed the bytes. I also give the socket a bounded read buffer, so unread data stays in the kernel and TCP flow control pushes back on the peer. A timer or a size cap in the window would not stop the reading side.

When credit runs out, ReadMessage returns with data still buffered, and readyRead may not fire again for it. So DataShown must call ReadMessage itself once repay says credit reopened. The network console's signal is shared by the UDP, TCP client and TCP server workers, so DataShown ignores sources other than this. The serial and TCP server workers need the same treatment, with one shared budget across server clients. A test should flood the client and check that bytes emitted but not yet acknowledged never exceed the credit. It should also check that all data still arrives once the console acknowledges each delivery.